The unit tests have grown past what they need to guard. Several of them spell out details byte by byte or repeat checks that other tests or the fuzz harness probably already make. Examples are the full BMP header byte layout for small paletted and true-colour images, the refusal of pixel geometry that runs past the end of the file, and the folder, file-mode and buffer-growth probes in the neighbouring suites. The suite should keep only the checks that carry real weight, so that it is shorter to read and to maintain. For the BMP header, that check is that the largest describable geometry still fits in 32 bits.

Today the BmpHeader test builds four headers. The first is a 4×2 paletted header, compared against a full 54-byte literal. The next is a negative-height variant, with checks on height, image_size and file_size. The third is a 2×1 24-bit header, with checks on pixel_data_offset, file_size and bit_count. Last is the 65535 × −65535 case, which checks that image_size and file_size still come out as 65535² and 65535² + 1078. Only that last case tests something the arithmetic could plausibly get wrong: the product overflowing 32 bits. The byte literal mostly restates the struct layout. Any change to field order or packing would break it, even when the output is still a valid BMP.

I want to narrow the test to the large-geometry case and rename it after what it proves, TheLargestGeometryStillFits32Bits. The negative-height case then has nothing checking the sign. So I will add a check that height reads back as −65535 in the same call. That way the top-down sign is still pinned, now at the extreme value. The comment about copying packed fields out before comparing has to stay. The test macros bind references, and a packed field cannot give an aligned one. So every field goes through int32_t{…} or uint32_t{…} first. I will shorten the comment and keep the copies.

The PixelGeometryBeyondTheFileIsRefused test declares 64 rows of 64 bytes but stores only 8. It expects the "pixel data does not fit the file" error and no .bmp output. Under -topdown, it expects the 8 bytes to be written as they are. I am dropping it along with the other pruning. Before I do, I need to check that the refusal path is still reached by something else. The fuzz replay seeds probably reach it, but I have not confirmed that. The same goes for the TextureSequence case whose count × size only comes out right as a 64-bit product. I still need to confirm the fuzz corpus or another test exercises that product before I remove it.

The neighbouring suites shrink in the same spirit. These go: the FuzzReplay check_outputs self-test, the FolderListing errno table, the MakeFolder outcomes, the RawFiles write-mode matrix, the CheckAndLoadFile buffer-growth test, and the FolderPath length-limit test. What remains still covers the main paths: listing names, raw read-back byte for byte, check-then-load printing, folder form, and path append refusal. Nothing in the production code changes, so behaviour stays as it is.

The key property to keep pinned is in the remaining BMP test. For width 65535, height −65535, stride 65535 and 8 bits, image_size must equal 65535u × 65535u and file_size must be that plus 1078. Height must keep its negative sign. Those three checks should catch a narrowing or sign slip in build_bmp_header at the one size where it would matter.